When a package's device database opens but fails to parse, loading the package only says the database was refused with a generic "Failed to open" reason. The message should instead carry the reader's own line and column, so the author can find and fix the mistake.

Today `cmd_db_in_package` remembers `errors_before` and runs `cmd_db`. On failure it prints to stderr only the first error logged after that point, `job_error_text(errors_before)`. For a file that opens but does not parse, that first entry is probably the generic open failure. The useful detail, prefixed with the path and a colon, probably arrives as the next entry. I also don't want to reorder how `cmd_db` logs its errors, because other callers read them too. So I'll keep this local: look at the entry at `errors_before + 1`. If it starts with exactly `path` followed by `':'`, print that one instead. Requiring the colon keeps a different file whose name merely begins with the same path from matching.

Edge cases need care. When only one error was logged, `job_error_text` at the next index must still hand back a string that `strncmp` can read. I need to check what it returns out of range, since a null pointer would crash. A missing file should keep printing the first text unchanged. The include of `system/package.h` seems unused here now, so I'll drop it and confirm the build still passes.

A test should cover both cases. A malformed database inside a package should yield the path:line:column text, and an absent database should keep the original reason.